The diagnostics count every decoded solution as if it had been published, even those that are dropped because their time of week, or with use_gnss_time their UTC time, cannot be a ROS time. Someone reading the diagnostics then sees a healthy solution rate while nothing reaches the topics. The diagnostics should be able to tell published solutions from dropped ones, so that a stream of unusable times shows up as a problem.

Right now decode_ubx_solution_publish_ros decodes a record and hands it to solution_observer_ first, then calls publish_solution, which returns void. publish_solution bails out silently (after a once-per-connection warning) when tow_is_valid fails or, with use_gnss_time, when the UTC conversion fails. The observer runs before that decision is made and never learns about it. So the diagnostics cannot separate dropped solutions from published ones. I'll make publish_solution return bool, call it before the observer, and pass the result along as a second argument to SolutionObserver. I'd rather do that than copy the validity checks into the observer. Copying them would leave two places that could drift apart, and the use_gnss_time path depends on the settings.

The early return when pose, odom, path and tf are all disabled has to return true. By then the validity checks have passed and the code before that point has run, so the solution counts as published. The normal end of the function returns true as well. The SolutionObserver typedef and the comment in the header change to match. Whoever registers the observer, probably the diagnostics publisher, needs its lambda updated to take the flag and act on it; I still need to check how it counts. Tests should check three things: an invalid tow gives false and the observer gets false; a bad UTC time with use_gnss_time gives false; a valid record gives true, including when every output is disabled.